The debug window opens at the wrong size. The saved or designed width and height are meant to cover the whole window, frame included. Before the window is first shown, the frame's extra size is not yet known, so the window appears with a different outer size. The restored outer size should match exactly.

Right now CreateControls calls resize(kDesignWidth, kDesignHeight), which sizes only the client area. LoadSettings takes away frameGeometry().size() - size() from the stored Width and Height. Before the first show there is no frame yet, so that difference is probably zero or wrong. The client area then gets the full outer size, and the frame is added on top of it. I could try to guess the frame thickness ahead of time, but that depends on the window manager. It is more reliable to remember the wanted outer size in outerSize_ and apply it again once the frame exists.

A helper, SetOuterSize, stores the target size and resizes by subtracting whatever frame size is currently known. Both LoadSettings and CreateControls call it. LoadSettings passes outerSize_ for the dimension it is not setting, so reading Width and then Height keeps both values. In showEvent, only on the first show, I compare frameGeometry().size() with outerSize_ and call SetOuterSize again if they differ. Later shows must not undo a size the user set. RememberPlacement still runs straight after the values are read, so normalFrame_ may still hold the frame from before the show; that needs a look. The viewer test helper should wait until the window answers a message, not just until it exists, so that checks on the frame size run after start-up. The test should pin down that the outer frame equals the stored Width and Height.